The file-replacement test and its error-reason code do not follow the project's formatting rules. The header under test is included among the other headers instead of first. Error cases are packed several to a line, and switch cases sit on one line with their returns. Bring both files into the standard layout so the formatter check passes and later diffs stay readable, with no change in behaviour.

This is a layout-only pass. In the test, "basic/file_replace.h" sits after the Qt and standard headers, next to "write_faults.h". Putting it first, right under the file comment and followed by a blank line, matches the usual main-header-first ordering. It also shows that the header compiles without depending on anything included before it. The cases table in ReasonsAndNumbersOfTheSystemsErrors packs two entries per line. I give each of ENOSPC, EFBIG, EACCES, EROFS, ENOENT and EIO its own line. The values stay the same, so the loop checking errorNumberOf and the reason text is unchanged.

In the implementation, systemReason and errorNumberOf use one-line case labels with the return on the same line. The formatter wants the return on the next line, indented. I am not reordering anything. Fall-throughs such as EMFILE into ENFILE, and EDQUOT with EFBIG into DiskFull, keep their grouping. The default branches still call strerror and return DeviceIo. Since the mappings and strings stay exactly as they are, the existing test needs no new assertions. It only has to keep passing.